The Quadro 1 layout test builds its TdmBase against a global data module, `dm`. It does not use the database fixture it owns. Because of this it depends on shared process-wide state. The test should build its report from its own fixture's module, the same way the other layout and printing tests are moving to.

Right now initTestCase creates a DemoReportDatabase and keeps it in m_db. It then constructs the TdmBase from `*dm`, a global pointer that the fixture probably sets up as a side effect. So the quadro's data module has no visible tie to the object the test owns, and it only works if that global happens to be pointed correctly. The Q2, Q3, Q4, Q8 and imprime tests are all switching to ModuloDeTeste, which hands out its module through module(). For the demo data, ModuloDeTeste::demonstracao(2000) is the construction path those tests use. I follow the same pattern here so that all the suites share one fixture type.

The change is small. m_db becomes a std::unique_ptr<ModuloDeTeste> assigned from demonstracao(2000). TdmBase then takes m_db->module() in place of `*dm`. Any other use of `dm` in this file needs a look. The test itself should keep pinning the same things: printPeriod for unit 0 succeeds, and buildQuadroReport for quadro "1" gives the same page model it gave before. That shows the fixture switch doesn't change the data the report sees.